Today the scanner works through a delivered batch in separate passes. Notices and charges go through the run's pending work, but FILES.BBS/file-database registrations and the online messages written to NODEn.RA for callers logged on in RemoteAccess do not. Registrations and online messages should be carried out as per-item pending work too, in the files-list form the run uses. That way every step for a delivered file is done and reported the same way.

Right now ScannerReports only supplies the scanner's way to post notices and charges. SendOnlineMessages takes the whole queue table. For each logged-on node in USERON.BBS it loops over every request in state REC whose UserName matches, and writes NODEn.RA each time. It is called apart from the pending work, and registration is driven separately through a Delivery struct holding first_item and item_count. The Delivery already holds entry and password, and each pending item carries the user. So I can add register_file and online_message handlers to the reports. ScannerReports then takes the FilesBbsForm so the registration closure can pass it to RegisterDelivered, and this header needs scanner/registration.h for that type.

SendOnlineMessage becomes per user: it scans USERON.BBS and writes NODEn.RA for each node whose name matches case-insensitively, still skipping node 0 and returning early without the RA environment variable. Callers must change too. The run keeps its reports instead of files_bbs_form, and the form is probably passed in when the reports are built. A test should check that a user on two nodes gets both files and that a non-matching user gets none.